Today the shell has no way to capture a play session so that it can be played back later and checked. A bug seen only once, after a certain run of key presses, resizes and mouse moves, cannot be reproduced exactly. We want an opt-in way to journal a run. When the SCRAPVOLT_JOURNAL environment variable names a file, the session goes into that file: how it started, the input it got, the ticks it ran, and the state it ended in. That lets a replay, with or without a window, show that the game reaches the same state. When the variable is unset or empty, nothing about a run should change.

Right now runShell calls startUp, runs the frame loop and shuts down. Nothing in between keeps a record that could be replayed. startUp seeds std::srand from the current time and throws the seed away. It also sends MSG_STARTUP, MSG_VIDEO_RESET and MSG_ENTER inline, inside the anonymous namespace. A replay would need that same seed and that same start-up sequence without going through the windowing start-up, so neither can stay buried there.

I'll keep the seed in LoopState as randomSeed and then pass it to srand, so the journal can record it. I'll move the three start-up messages into announceStart, placed outside the anonymous namespace, so replay code elsewhere can call it. The message helpers are moving out of loop_state.h and into messaging.h, so this file has to include that header and journal_recorder.h.

For the hooks, I considered wrapping the platform layer. But every place where input or ticks enter is already in the loop code. So LoopState gets a JournalRecorder pointer and a TickWatcher pointer, both null by default. The frame loop calls recorder->input after the mouse is followed and before the frame is drawn. handlePendingEvents passes each polled event to it, and runDueTicks reports how many ticks are due. runTicks calls the watcher after each MSG_TICK, which lets a replay check run at the same point. shutDown calls recorder->end first, before states are left, so the end record holds the live final state. The recorder is opened only after startUp succeeds, and only when the variable is set, non-empty and open() succeeds. If the file fails to open, the run goes on without a journal. It is a function-local static, like the loop, so it outlives the whole run.

One edge case: the tick clock should carry the tick rate it starts with. The game can change its rate at MSG_STARTUP, and a replay needs that rate. Tests should journal a scripted run, with held keys, a resize, pushed states and mouse capture, then replay it. The replay must give the game the same messages apart from the preferences ones, and the per-tick state hashes and final hash must match. A changed hash salt should make the check fail.